Resizing a page can bake annotations into the image. If an earlier operation, such as making a print copy or saving with annotations burned in, left the viewer in burn mode, a later resize writes the annotations into the pixels of the resized file instead of keeping them as separate, editable items. After that they can no longer be moved, edited or removed, and they look like part of the scanned document. A resize should always keep annotations as items, whatever mode an earlier operation left behind, and should leave the viewer in the normal keep-as-items mode afterwards.

The control's annotation option decides whether a save keeps annotations as objects in the file (1) or burns them into the pixels (0). `do_resizeImage` writes the resized page to `resize.tif` in the temp path, and probably never sets this option itself, so it saves with whatever value the last operation left. The print-copy and burned-save paths set it to 0 for their own output. If they do not reset it, the next resize silently flattens the annotations. The cause is shared state that one operation changes and another then relies on.

I want the resize to set the mode it needs, keep-as-items, before it writes, rather than trust the previous caller to clean up. Restoring the earlier value afterwards looks tempting but would be wrong here. A leftover 0 is itself the stale state I want to get rid of, and putting it back would only pass the problem to the next operation. So after the resize the option should read 1. The redaction, imprint and store work touches the same ground: the imprint has to stay one item and never become pixels. So other places that write files may need a similar look, and that still needs checking.

For the test, I fill a control with a single 400×304 page, add a rectangle annotation, set the option to 0 to stand in for the earlier operation, and run `do_resizeImage`. Then I check three things. The page in `resize.tif` has no ink. A fresh control that loads the file finds exactly one annotation. The original control's option is 1.

I count ink by reading the bilevel TIFF directly with libtiff instead of through a control, because a control might draw annotations into what it reports. The count honours the photometric tag, so min-is-white files count set bits as ink and min-is-black files count cleared bits as ink. A zero count assumes the filled page starts blank, which is probably how `fillControl` builds it. If that ever changes, the test should compare against a baseline instead of zero.